Reading a record field from native code costs an out-of-line call every time, even in the common case where the slot is set. Hot paths in the schema selector and the JSON writer read fields per column. That cost should shrink without changing the AttributeError reported for deleted fields.

Right now rec_get lives in the record implementation file. It loads the slot from R(self)->f[i] and, when the slot is empty, looks up the RecordDef to format "'%s' object has no attribute '%s'". Every caller in other translation units pays a function call for what is almost always a single load. The callers are field() in the catalog code and write_record in the JSON output. I want the fast path inlined in the header and the slow error path kept out of line. So rec_get becomes an inline function that reads the slot and falls back to rec_missing, which keeps the find_def lookup and the same message and returns nullptr.

Inlining requires the layout of RecordObject to be visible before rec_get, so I move its definition to the top of the header, ahead of FieldSpec. Tests should confirm that deleting a field still raises AttributeError with the field name. They should also confirm that present fields are still returned as borrowed references, with the caller adding its own reference as field_of does.